The fast index parser grows its working buffers with std::vector, so when memory runs out an allocation throws std::bad_alloc. That exception escapes through C code that was never written to handle C++ exceptions, and the process may crash instead of raising an error. This affects the bracket table built for Mox Grids, the row recount stack, the escape buffer for bare cells and strings, and the header key list. Running out of memory anywhere in parsing should instead give a plain Python MemoryError, leaving the interpreter usable, and it should be possible to test this by injecting allocation failures.

Today build_bracket_info sets bracket_info_built_ first, sizes bracket_info_ with assign, and pushes onto a std::vector stack while it merges the open and close bracket, brace and semicolon lists. recount_mox_grid_rows keeps a std::vector of openers. read_bare_cell fills escape_buf_ one byte at a time. parse_mox_grid_indexed collects header keys in a std::vector<PyRef>. Each of these can throw on allocation failure, and none of the callers can report that.

The header now uses the project's Vec from memory.hpp, whose push_back, reserve and resize return false instead of throwing, and it gives me fail_memory to record an out-of-memory PendingError. So each allocation here has to be checked and turned into fail_memory. The row counters return uint64_t with no spare error channel, but the header reserves NO_MEMORY as UINT64_MAX. Any real count is far below that value, so it cannot clash. parse_mox_grid_indexed has to test for NO_MEMORY after count_mox_grid_rows and again after recount_mox_grid_rows, before the MAX_GRID_ROWS check. Otherwise an allocation failure would come out as the "exceeds 1M rows limit" parse error.

In build_bracket_info I stop setting bracket_info_built_ at the top. If the resize fails after the flag is set, a later grid would read a half-built table. I clear and resize first, reserve the stack, and set the flag only once both succeed, then return a bool. The stack can never be deeper than the number of openers, ob.size() plus obr.size(), so a single reserve up front covers the whole walk. After that the pushes cannot fail, and I can discard their results with a comment saying why. That beats checking every push in the hot merge loop. The same argument holds for read_bare_cell. Unescaping gives at most one output byte per input byte, so reserving e - s covers every push. In recount_mox_grid_rows the nesting depth is not known in advance, and this path runs only when the first estimate is over the limit, so checking each push there is fine.

For header keys, a failed push_back hands back a moved-from PyRef, and that needs a look. If Vec's push_back takes its argument by rvalue and leaves it untouched on failure, the key is released with it, and fail_memory is right. I should confirm that this holds.

Other files have to follow. The constructor and items_ switch to Vec<PyRef>&. parse_string_with_escapes reserves per run with room for one escape's bytes, so that its push_backs can be discarded. The loads entry point's ThreadScratch and ScratchLease hold Vec<PyRef>, and it uses release() in place of the swap trick. build_schema reports PyErr_NoMemory when its push fails. Under the testing schedule, the scratch is trimmed and released so every allocation really happens and can be failed.

Tests should run the failure schedule through a document with nested Mox Grids, escaped bare cells and escaped strings, and check that every injected failure raises MemoryError and not a parse error or a crash. They should also check that a grid parsed after a failed bracket-table build still counts its rows correctly, which shows the built flag is not left set on failure. A grid whose first estimate exceeds the limit should reach recount and, if it fails there, raise MemoryError rather than the row-limit error.